Reading an application's manifest identity crashes when an attribute value is very long: a 50,000-character name overflows the stack. The reader also copes badly with attribute forms that XML allows. It should read name and version exactly as an XML writer would emit them. That covers spaces or newlines around "=", single or double quotes, and escaped characters. It should also handle long values without crashing.

readManifestIdentity currently finds the assemblyIdentity attributes with std::regex. With backtracking, a long quoted value recurses once per character, which is how 50,000 characters exhausts the stack. I would rather not tune the pattern, since any regex engine here carries that risk. Instead I scan the tag by hand: skip whitespace, read an attribute name, allow whitespace around "=", then take the value up to the matching quote in one linear pass. Names must match whole words, so "xname" is not "name". Each value is entity-decoded exactly once, so "&amp;lt;" becomes "&lt;" and not "<".

The test should pin each of these forms. It should cover a newline and spaces around "=" with a single-quoted value. It should cover an apostrophe inside a double-quoted value and a decoy attribute ending in "name". Where name appears twice, the test expects the later value, "B". An unquoted name=B must be rejected while version still reads. A missing version must come back empty. A 50,000-character name must be returned intact.